Several source lines in the fuzz and test helpers run past the project's line-length limit, so the formatter check flags them and diffs are awkward to read. In the SQLite copy helper, the loop over file suffixes also takes each QString by value, which some compilers probably warn about. The code should be reformatted to fit the limit and lose that copy, with no change in behaviour.

In SqliteAnswerOnCopies the loop walks an initializer list holding an empty QString and "-journal", "-wal" and "-shm". It binds each element as `const QString suffix`, so every pass copies it. QString is implicitly shared, so the copy costs little. Even so, range-loop checks in compilers probably flag it, and a const reference is the plain intent. Elements of an initializer list live until the loop ends, so binding by reference is fine. The same statement is also too long, so the braced list goes on its own line. The `original.open(...) || !WriteFile(...)` condition is split after the `||`, and in CrashedStore the chained `query.exec` condition is split so the CREATE TABLE call gets its own line. None of these touch the logic: the lstat/S_ISREG skip, the Breach message and the 40-row fill all stay as they are.

Other files get the same treatment. The std::all_of lambda in TakeFilesMidway is wrapped. The MonotonicMs clock is rewritten to fit, through a local for the time since epoch and an explicit qint64 conversion. A long comment in the store check is reflowed. This is formatting only, so nothing new needs testing. The existing fuzz and crash-store tests should simply build and pass unchanged, and the formatter check should come back clean for these spots.